The benchmark harness that times our image routines against OpenCV gives ratios that move from run to run. Today each comparison is timed on its own, back to back, so one picture's ratio reflects only the few seconds in which it happened to run. It is also skewed when another program disturbs the shared caches or the core's clock. Timings during which another thread took the core are thrown away and taken again, which hides that noise rather than averaging it out. I want ratios that hold steady across runs and pictures, and reports that show how fast each side can be and how much it faults. Without these, regressions against the reference cannot be trusted.

Right now `AlternateBatched` takes one comparison, calls each side once untimed, sizes a batch so that ours runs for at least `sampleMs`, then alternates batches of ours and the reference. The ratio it reports is the median of ratios between neighbouring timings. It counts context switches through `getrusage(RUSAGE_THREAD)`, marks a timing clean only if no switch happened, and retakes disturbed timings up to a limit. `Comparison` carries a `disturbed` count. The problem is that every comparison gets only its own short stretch of machine state. If the state of the machine drifts over the run, through memory traffic, cache contents or clock, then the pictures that run early and the ones that run late meet different machines, and that is where the spread comes from.

I plan to replace this with a rounds scheme, `AlternateRounds`, which takes a vector of `Sides` (ours and reference). In each round it takes one timing of each side of every comparison in turn, and flips which side goes first from one round to the next. That way every comparison samples every state the machine passes through. Each side gets its own batch size, computed from one timed call made after an untimed one. It also keeps its own untimed warm-up call before each timing, because the other side and the other pictures have just filled the caches. For the single-comparison case I keep an overload. I drop the context-switch filtering and `ContextSwitches()` altogether. With timings spread over the whole run, the neighbouring-ratio median absorbs disturbances better than retakes do, and retakes would bias which machine states get counted.

For reporting, `Comparison` gains `oursFastMs` and `referenceFastMs`: the value below which a tenth of the timings lie. A minimum is a single lucky outlier and a median follows how busy the machine was, so this sits between them. Faults become per call, which means `Summary` takes a double. `Report` prints min / fast / median and the faults of each side. `RatioTable::Print` takes an optional name for its statistic, with the old meaning as the default.

Callers have to change as well. The Bayer and tone benches must now keep every case alive until all rounds finish, so each one gets a struct that holds its picture, results and OpenCV buffers, with the Bayer bench's OpenCV output block shared by all pictures. The bench headers need updating, and the tone bench's default number of runs goes up, since runs are now rounds. Some edge cases need handling: a side with no reference stays empty and yields no timings, and the fast tenth needs at least one timing. A test should pin down that the side order alternates, that faults are divided per call, and what the fast tenth is on a small known set of values.